The read-only store test only runs as root. For any other user it skips with "needs root to run the child as another user", so in ordinary developer and CI runs nobody checks how a store behaves in a folder the process may not write. The test should also run unprivileged. Reads must still work, writes must be refused with the reason, and the file must be left untouched. It also matters that the test's temporary folder can still be cleaned up afterwards.

Today the ReadOnlyStore fixture skips unless geteuid() is 0. As root it sets the folder to 0755, fills a store with twenty "old" values under crash::storeKey, and then sets the file to 0644. The child process, which probably drops to nobody, then meets a store owned by root that it cannot write. A non-root user has no other account to become. But it can take write permission away from itself. Making the file 0444 and the folder 0555 should give the same refusal, because an ordinary user does not bypass mode bits the way root does.

So I remove the skip and pick the modes from whether we are root. The mode changes must come after the store is filled. Otherwise an unprivileged run could not write the old values at all. I wrap the RegistryStore in its own scope so it is closed before the chmod, and the chmod results get asserts too. Once the folder is 0555, QTemporaryDir cannot delete its contents, so TearDown puts the folder back to 0755. Removing a file needs write permission on the folder, not on the file, so the 0444 file can stay as it is.

One edge case remains: an unprivileged process that still holds CAP_DAC_OVERRIDE would ignore the modes. The tests should still confirm that values read back, that a write fails with a readable reason, and that the file is left unchanged. The small-disk helper used by other tests now maps the user namespace so its files have an owner. That is related work in the same direction but does not affect this fixture.